The set-preparation test for lists with no selection goes too far. After checking the disabled case, it switches the protocol to Trimtalk and asserts what the disabling rule returns, which fields are flagged in which order, and the exact Chinese wording of the work-mode message. Those are the page's concerns and are covered where the page is tested. This test should only pin down that enabled lists without a selection are reported.

Right now ListsWithoutASelectionWriteTheValueReadOnlyWhenDisabled first shows that disabled lists write back the read value: workModeIndex 7, repeaterTxIndex 9, and repeaterRxIndex 3 kept because it was chosen on the page. It then sets s186 and protocolIndex to 2 and calls QxPageLogic::DisabledByRule, expecting an empty list. It asserts three problems, in order "preset", "qx.s191" and the work-mode message text. That ties a set-level test to the protocol rule, to problem ordering and to the translated wording. Any change to those breaks this test even when PrepareSet still behaves correctly. The same trimming is going on in the ORV test, where the whereChinese and whereEnglish checks are being dropped.

I'd rather keep the same input and just clear disabledRegisters. That makes the lists enabled without going through the rule, so the only thing that changes is whether they are disabled. With the same values, PrepareSet should report two problems, probably one for each list still lacking a selection: work mode and repeater TX. Repeater RX has a selection, so it should raise none. I'll only assert the count and extend the comment to say the page's test carries on from there, so it is clear where the rule and the message text are checked.